The patch_bench tool can only produce a single old/new pair of an asset pack. That tells us how a patch behaves across one release, not how it behaves across many releases in a row, which is how real packs evolve. I need a way to generate a whole run of consecutive releases of one pack, from the command line. The caller should choose the number of releases, the pack size in MiB, and what percentage of assets change between releases. Output must be deterministic and must not need memory proportional to the pack size.

Today the bench tool offers diff, apply, sort, pack, assets, rules and minor. The assets command builds a pack from `makeAsset` and `assetSize` and writes one old and one new file. Anything multi-release would mean calling that repeatedly or chaining outputs by hand. Neither gives a coherent history where release N+1 is derived from release N with a controlled amount of change.

I want one subcommand taking a prefix, a count, a size in MiB and a percent, writing prefix.0 through prefix.N-1. The difficulty is memory. Keeping every asset's bytes alive across releases would cost the full pack size, and a large pack would be expensive. So I describe each asset as a seed, a size and an ordered list of edit seeds. When a release is written, each asset is regenerated from its own `std::mt19937` and its edits are replayed in order. Memory then scales with the number of assets and edits, not with bytes. Each asset is written immediately and dropped. The cost is regenerating every asset on every release, which is acceptable for a benchmark generator.

Each edit draws its own generator from its seed. It picks an offset below size minus 32 and a length of up to 64 KiB, clamped to the end of the asset. A coin flip decides whether the replacement keeps that length or takes a new one of up to 64 KiB, so assets both mutate in place and shift. An asset of 64 bytes or less stops taking edits, which also keeps the offset arithmetic from underflowing. Per release, every asset rolls a number below 1000. A roll under percent×10 appends an edit. A roll under percent×11 replaces the asset with a fresh seed and a new `assetSize`, which gives a tenth as many replacements as edits. Pack construction in release 0 clamps the last asset to the requested total. A top-level seed of 20261209 makes the whole series reproducible.

The main dispatch needs a branch for "series" with exactly six arguments, shifting the MiB value by 20 as assets does. The usage string must mention the new form. A failed stream after a release returns 1, matching how the other commands report write errors. I should probably check that very high percentages behave sensibly. Once percent×11 reaches 1000, every asset that isn't edited is replaced.

Tests should pin down determinism: the same arguments give byte-identical files. They should also check that release 0's size equals the requested MiB. Consecutive releases should differ in roughly the requested share of assets. A count of one should write only prefix.0. Running the diff and apply commands across each adjacent pair should round-trip exactly.